When a watched log file grows by a single line, the file watcher holds the report back for the whole batching latency (0.1 s by default) before anyone hears of it. A viewer that follows a growing session file lags behind every append. A lone write that arrives after a quiet period should be reported right away. Bursts of events should still be coalesced into batches as they are today.

Today `enqueue` records the path, de-duplicates it against `m_pendingSet`, and starts `m_batchTimer` with `m_latencyMs` if the timer is not already running. Every event therefore waits a full latency, even a single append to an idle file. The watcher cannot tell a write from a creation, removal or move, so I have backends pass a `contentWritten` flag through `report`. The inotify backend sets it from `IN_MODIFY` on files, never on directories. I also keep a `QElapsedTimer`, `m_sinceLastEvent`, restarted on every event. An invalid timer, or at least `m_latencyMs` elapsed since the last event, counts as a quiet spell. I restart the timer before the duplicate check, so repeated events on an already pending path still count as activity.

For a write after a quiet spell I start the batch timer with 0 rather than calling `deliver` directly, because the backend is still reading its events and delivery should come from the event loop. Anything that follows within the latency finds the timer already active, or the quiet-spell test failing, and is batched normally. Creations and removals keep the delay. A test should pin down that a lone append after idleness arrives well before the latency, and that a burst still comes as one batch.